The tests for the paquete tool fail when they run on Windows, or under Wine. The tool's output there ends each line in "\r\n", so exact comparisons against the expected "\n"-terminated messages fail. The case-ambiguity test also assumes the folder can hold two files whose names differ only in letter case, such as BddAux.Mdb and bddaux.mdb. A Windows folder keeps a single file for both names. The same tests should pass on Linux and on Windows, and the ambiguity check should still be exercised wherever the file system allows it.

Right now `Tool` runs the program through `testkit::RunProgram` with stdout and stderr going to files. It returns their contents exactly as written. On Linux the lines end in "\n", and every expectation in this test file is written that way, for example the two-line error text in `BuildSaysWhatIsWrongWithTheFolder`. A console program on Windows writes "\r\n", so every `EXPECT_EQ` on `out` or `err` would fail there even when the tool behaves correctly.

I'd rather normalise in one place than put the line ending into every expected string. A small `Lines` helper will drop each '\r' that is directly followed by '\n', and `Tool` will pass both captured streams through it. A lone '\r' is left alone, and so is a '\r' at the very end of the text with nothing after it. That way the helper removes only true CRLF pairs and does not hide any other carriage return the tool might print. I considered opening the files in text mode, but that would tie the fix to how `ReadAll` reads. Doing it explicitly is clearer and behaves the same on both platforms.

The second problem is in the ambiguity part of `BuildSaysWhatIsWrongWithTheFolder`. The test writes "BddAux.Mdb" next to an existing lowercase "bddaux.mdb". It then expects `crea` to fail with status 1, print the "Hay varios ficheros…" message, and not create the archive, after which it removes the extra copy. On a case-insensitive folder the write simply overwrites the one file. There is no ambiguity to report, and the first assertion fails. I don't want to delete that check or skip it per platform. I want it to follow what the folder actually holds. So I'll walk `Sources()` with a directory iterator, uppercase each file name with `std::toupper` (casting through unsigned char, hence the new `<cctype>` include), and count how many names equal "BDDAUX.MDB". Only when that count is 2 do I run the ambiguous build, its expectations, and the `fs::remove` of the extra copy.

The rest of the test does not depend on that branch. The rename of DICCIONARIO.MDB to Diccionario.mdb and the following successful `crea` with its expected entry set stay as they are. On a case-insensitive folder no extra file exists, so no removal is needed before that build.

Elsewhere, the test kit is gaining a shared way to run a command on the Linux host. The mdb reader test now uses that instead of calling popen itself. Those changes are separate from this file. What this test must still pin down is that the ambiguity message and exit status 1 appear whenever two spellings coexist. With output normalised, the existing message comparisons must keep holding byte for byte everywhere.